On the total balances form, once the grid is sorted (say on "Saldo"), "Salva gruppi" stores each group letter by row position instead of by account. After "Calcola" the letters then belong to the wrong accounts. Each account's group letter should stay with that account through a sort, a save and a recalculation.

Today SalvaGruppiConti builds GruppiSaldiTotali from column 5 of rows 1..99 in grid order, with "." for an empty cell. CalcolaSaldiTotali lists accounts in account-number order, so in that state the row index and the account number agree. Sorting breaks that link. After a sort on "Saldo", Banca (account 02, negative balance) moves to the top, and its "B" gets saved in Cassa's slot. The header comment of CalcolaSaldiTotali also says a single sheet's row holds its number, but the number is really in column "N.". I am correcting that comment too, because the save now depends on that column.

The fix is to place each letter at the account number read from its own row's "N." cell, not at the row index. I prefer this over reordering the grid before saving, because it leaves the user's sort alone. The edge cases are a letter typed on a sorted row, which must land at that row's account, and rows whose number cell is empty or malformed, which probably should be skipped. The test sorts so that Banca comes first, then checks that saving gives "AB" unchanged. With "c" typed on Banca's row it should give "AC", and after "Calcola" each letter should show at its own account.